Opening a batch of frames today appends them in whatever order the files were given, and anything unfit goes in with the rest. That includes duplicates of the same exposure under another file number, a picture of a different size, and CCOR-1 frames with the Earth in the field. Opening should instead build one time-ordered sequence and leave out the misfits. It should tell the user why each was dropped, along with any header cards set aside, so a sequence can be trusted.

Right now appendFrames decodes the paths through DecodeAhead and pushes each picture into the SkyrakeWork as it arrives. Order and fitness are never questioned. A second file with the same DATE-OBS goes in, and so does a 512 picture among 1024 frames, and the sequence is only as good as the file list. I want a second entry point, appendArranged, that first decodes everything into CPictureItems and gathers a FrameFacts per item. It hands the facts to arrangeFrames, and only then appends the kept indices in the order the FrameSet gives them.

Deciding before appending matters because a stray picture cannot be judged alone. Its size is only wrong against the other frames, and a duplicate only exists relative to another frame. For each frame I also record whether the Earth is in it. Only CCOR-1 on GOES-19 can see the Earth pass before the sun, and earthInFrame costs a disc fit, so I short-circuit on Camera::Ccor1. Decode failures become notes using loadFailureText, as do the header cards the picture set aside. The arranger's own reasons in set.left are appended after those notes.

A test should write real FITS fixtures out of time order into a temporary directory. Alongside them go a copy under another file number and a stray 512 JPEG. The test then checks that frameNames comes out time-sorted without the copy or the stray, and checks the exact note texts. The sky command should probably report set-aside cards too.